When the per-file entry lock cannot be acquired, the B-tree code still goes on to read and change tree metadata, such as the height, the free list and the file size. It should instead refuse the operation with an internal error and leave the tree in a consistent state.

In checkRoomToGrow, EntryLock is constructed and the code then reads treeFileSize and the free list without checking whether the lock was obtained. In insertEntry, a root split takes an EntryLock around reading and bumping treeHeight, and that path also never checks the result. If the lock can fail, both places operate on shared state they do not own. I want checkRoomToGrow to return ZI_EINTERNAL as soon as lock.held() is false. That check runs before anything has changed, so it is a clean refusal.

For the root split, a failed lock would come too late, because the split is already half done. I drop the EntryLock there instead. The height only changes while the writer holds the root's exclusive latch, so that latch already serializes the update, and the code keeps a comment saying so. Treating the latch as enough means nothing has to fail partway through.

The same refuse-early approach has to cover allocPage, freePage (which must release the page latch on failure) and isamAccess, which probes for writes and deletes. Tests should force held() to be false and check for ZI_EINTERNAL with the tree, free list and cursors unchanged.